When the same process runs the model twice and the second input has fewer DAF table rows than the first, the second run can still pick up rows left over from the first run. Here, Arsenic rows present only in the first input affect the second run's result. Each run should depend only on its own input. Otherwise results change depending on what ran earlier in the same process.

There is already a test showing that a second read into the same run state resets `DC_NPT` and only sees its own rows. That covers the curve in one `RunState`. It does not cover two complete runs in one process. Some DAF lookup data probably outlives a run, perhaps in a static or cached table, and that needs a look. The fix has to clear or scope that storage per run rather than only truncating the curve. I want a test at the whole-run level so it catches the leak wherever the state lives. The input builder, `run_text`, `chemical_line` and `lines_of` helpers go into a shared fixture header so this test and other DAF tests can build inputs the same way.

The first run has a benzene row and two Arsenic rows, at 0.1 and 10, with DAF values 30 and 40. Arsenic's DAFC there should be above 30, which shows the rows were used. The second run keeps only the benzene row. Arsenic must then get the value it gets with no matching rows, 15.100000381469727, which is 15.1 held as a float. The debug output should also be exactly two lines shorter, one for each Arsenic row that is no longer echoed.